NaN times break the dispatch clocks. A NaN deadline, or a NaN delay passed to `after` or `advance`, gets through the current clamping. It can scramble the order of pending wakeups and push `ManualClock` time to NaN. NaN deadlines and delays should count as already due, and `advance(NaN)` should not move the clock.

Today `ManualClock::advance` computes its target as `monotonicTime() + std::max(seconds, 0.0)`. `DispatchQueue::after` and `DispatchTimerSource::State::armLocked` clamp their delays the same way. Because `std::max(nan, 0.0)` returns the NaN, the target or deadline becomes NaN. `scheduleWakeup` in both `ManualClock` and `SystemClock` puts the deadline straight into an ordered map keyed by `Key{deadline, id}`. NaN compares false both ways, which breaks the strict ordering the map relies on, so wakeups can come out in the wrong order. `advance(NaN)` probably leaves the clock's time as NaN too.

Fixing each call site on its own would spread the same subtle NaN check across four files. So I want one small shared header with two helpers. The first turns a delay into a non-negative value, with NaN counting as zero. The second makes a deadline orderable, sorting a NaN deadline as already due. `scheduleWakeup` in both clocks applies the second on entry, and the three delay sites use the first. Negative delays still clamp to zero as they do now. The `Clock` and `DispatchQueue::after` comments should say that NaN means "at once". A test should schedule a future wakeup, a NaN-deadline wakeup and a NaN `after` delay, then call `advance(NaN)`. It should check that only the two NaN ones fire, in order, that the time stays at 100, and that the future one still fires after a real advance.